The MQTT end-to-end tests rely on fixed sleeps in a few places. They sleep for a moment after starting a subscriber before publishing commands. They also sleep before checking that every retained discovery config has arrived. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the actual condition instead: a subscription that is really in place, or the full set of configs received, within the usual time limit.

Today the commands test and the keys/flags test start a Subscriber and then call usleep(200000), assuming mosquitto_sub has subscribed by then. The discovery test sleeps 300 ms and hopes every retained config has been delivered before check.py reads the file. None of these sleeps checks anything, so a slow broker or a slow process start leads to missed messages and spurious failures.

For the subscribers, the shared Subscriber gains a way to report readiness. It subscribes to an extra per-name probe topic, and a retained message published there reaches it whenever it subscribes. Once that message appears in its file, the subscription is known to be live. I call errors.ready(b) and notes.ready(b) under ASSERT_TRUE in place of the sleeps. seen() filters out the probe line, so existing waitfor expectations and failure output stay unchanged. I considered polling the broker's logs instead, but the probe only needs mosquitto_pub, which the tests already use.

For the discovery configs, I know how many to expect, so I poll with waituntil until configs.seen() holds at least 16 + 1 + 8 newline-terminated lines. The count has to track the kinds the script tallies, so it is worth a comment. Counting '\n' needs std::count, which is why <algorithm> is included. waituntil now lives in the shared support header, so nothing else has to change here. If the count is never reached, the ASSERT_TRUE prints what did arrive.